When a user drags text from another program and drops it into the network setup's password or name field, that text often carries a line end at its start or end, just like copied text does. A dropped line end should be removed exactly as it is for a paste by Ctrl+V or the context menu, and the passphrase the device receives should be the clean text. Today the tests cover only those two paste routes, so nothing checks drops. Drops are a common way to bring in a long passphrase, and a stray line end would silently break the connection.

The data-driven test lineEndsOfAPasteDropped currently chooses between two ways of inserting text. A bool column, byContextMenu, selects FieldInput::pasteByContextMenu, and otherwise FieldInput::pasteAtCursor is used. A third way, a drop from outside the application, does not fit a bool. Adding a second bool would allow a meaningless combination, so I'm replacing the column with a string, "way", that defaults to "Ctrl+V" in the row lambda. The existing rows stay unchanged, and the context-menu row now passes "context menu".

A drop is a different path from a paste. The validator's header says its paste handling covers Ctrl+V, the context menu and a middle click on the parent field. For a drop, QLineEdit inserts the text itself, and the validator has to work out from the full new text which piece was inserted before it trims line ends at that piece's edges. I want the test to show that this works. For that I need a FieldInput::drop helper that builds QMimeData with the text, gives the field focus and sends a QDragEnterEvent followed by a QDropEvent near the right edge, so the drop lands at the end of the text. The enter event has to be accepted, or the line edit will ignore the drop, so the helper verifies that.

I'm adding two drop rows. The first drops "correct horse\n" into an empty password field, with a space in the middle that must survive. The second types "my", puts the cursor at 2, and drops "\r\nsecret\r\n". The drop point is at the end, which matches that cursor. The expected result is "mysecret", and the call must be exactly "SetPassphrase=mysecret". This pins that CR LF pairs are removed at both ends of the inserted piece even when it follows existing text.

Alongside this, PrintableTextValidator gets a protected virtual validateClean, so subclasses add their own rule after cleaning. PortValidator moves onto that hook and keeps an internal QIntValidator for the range check and fixup. Before, it rejected any input that held a control character, so pasted or dropped line ends never reached the cleaning step. Other subclasses of PrintableTextValidator that call its validate first probably need a look too.